When the plugin's process exits or an effect is torn down while a sysex transfer or connection request is still waiting on the instrument, nothing ends that wait from another thread. The main/UI thread can stay stuck, and shutdown can hang. A closing owner needs to end the running session with an abort. Every later session or progress dialog on that link should then fail at once.

Today the session context, a ProgressWithUI, has only a one-shot m_aborted flag. The progress dialog sets it on cancel, and UIDeactivate clears it again. CancelTransmit stops the transmission and fails the running session with QN_FAIL, but the next Begin starts normally. That is useless to an owner that is going away, because the main thread may simply start another request and block again. So I want a second, sticky atomic flag, m_abortedForGood, that is never reset. Begin checks it and returns QN_ABORT. UIActivate refuses to show a dialog. UIIsAborted reports it. UIDeactivate must not clear m_aborted while it is set. An abort that lands while Begin is still setting up must still end that session, so Begin checks the flag again after ResetResult. SXSessionCtx also gets AbortSessions, which aborts for good and sets m_cancelSend, so transmission stops before the next block. The outer layers (the remote MIDI link, RemoteSynthAbortSessions, the effect's exit hook) call into it.

The test should start a session, call the abort from another thread, and check that Wait returns QN_ABORT well before its long time-out. It should then check that the next Begin returns QN_ABORT, that UIActivate is false, that no dialog appears, and that UIIsAborted stays true. It should cover both the headless flags and the progress-window flags.